Every dial tone and every audio device selection (current call or next call) reads the whole device table from the media library again just to find one device by name. Lookups should use the list already read and refresh it only when the name is missing, for example a newly plugged-in device.

Today `AudioDeviceMgr::getAudioDevices` asks the media library anew on each call and stores the result in `devices_`. `playDialtone` loops over a fresh call to it to find the output device. `selectAudioDevice` and `selectAudioDeviceForNextCall` fill a local vector through `AudioMgrImpl::getAudioDevices` and search it twice, for output and input. So each name lookup pays for a full read. The manager already keeps `devices_`, so I add a lookup by name there: search the cached list, and on a miss log at debug level, read the list again once, and search again. If the name is still missing, it returns an empty optional. It returns a copy rather than a pointer, so callers can take `&*found` while the optional lives, unlike pointers into `devices_`, which a later re-read replaces.

A name that is found but has zero channels must not trigger a re-read. Callers still check `outChannels` and `inChannels` themselves, and the existing error logs stay as they are. In `selectAudioDevice` each of the two names may cause its own re-read. Tests should pin down that a known name causes no library read, that a missing name causes exactly one re-read and finds a device added since, and that a name still missing gives an empty result.